The CP1251 codec header does not match the formatting the rest of the codebase is moving to. Two of its inline helpers are written on single lines. The header should follow the project's formatter style so that running the formatter leaves it unchanged and reviews stay free of layout noise.

The header declares encode, decode, firstUnencodable, representable and isUndefinedByte. Two of these are inline convenience wrappers with their bodies on one line. One is the QByteArray overload of decode, which forwards constData() and size(). The other is representable, which checks firstUnencodable(text) < 0. The other files going through the same pass get wrapped long expressions, expanded case labels and aligned initializer lists. That points to a project-wide formatter configuration that probably disallows short functions on a single line, so this header has to conform as well.

I am only moving braces and bodies onto their own lines. The behavior, signatures and comments stay exactly as they are. I am not restructuring anything, for example by moving the wrappers out of the header, because that would go beyond a formatting pass. No new test is needed. The existing codec tests should still pass unchanged, and a formatter check over the tree should report nothing left to change in this file.